The golden-grid test compares each computed grid with its stored grid through its own hand-written loop. The fast-path tests use a different bit-for-bit comparison with different failure text. One shared comparison is wanted, giving one clear failure message that names the first differing node in both hexfloat and raw bits, so a golden mismatch is easy to diagnose.

Right now the golden test reads the stored grid as raw 32-bit words through ReadGridBits. It runs the case, counts mismatches in a backward loop so that `first` ends at the lowest differing index, and prints only hex bits. The fast-path test file keeps its own FirstDifference, which prints hexfloats labelled "reference" and "fast". I want that comparison moved into TestSupport.h with neutral "expected"/"got" wording that prints both the hexfloat and the raw bits. I also want ReadGridBits turned into ReadGrid, returning floats by memcpy from the parsed words so NaN payloads and signed zeros survive exactly. Then the golden test becomes a single EXPECT_EQ of FirstDifference against the empty string, with the stored grid as expected and the run as actual.

The size check changes too. It was an ASSERT, and now a size mismatch shows up as the string "sizes differ", which still fails the test. I lose the total mismatch count, and the first node is enough. With `using namespace mosaro_test` the qualifiers can go. I'm also adding `<algorithm>` to the includes.